The test fixtures each speak their own dialect. The participants fixture uses setUp(), add(id, name, remark, photo, status) with positional arguments and rowCount(), while other fixtures use init(). The long argument lists are hard to read at the call site. The fixtures should share one vocabulary so every test seeds participants the same way.

This test's initTestCase calls f.setUp() and seeds eleven names through f.add(i + 1, name, "r"). The call sites in other tests show the problem with that helper. Calls like add(4, "丁", "r", "Photos/U4.jpg", 3) leave the reader guessing which argument is the photo and which is the status. The check-in durability test goes further and hand-writes its own INSERT INTO UserList inside a transaction. The fixtures are being reworked so that the participants fixture's setup is init() and seeding goes through a described participant with designated initializers. Here that becomes f.init() and f.addParticipant({.id, .name, .remark}).

This file also runs a raw QSqlQuery UPDATE to move the department into UserPart. That query probably used to compile only because the fixture header brought in QSqlQuery for us. After the rework that may no longer hold, so I include <QSqlQuery> here directly. The names, ids and remark stay the same, so the search expectations in this test should hold unchanged.